Rows' values are about to be held in their own container type rather than a plain std::vector<QVariant>, probably so that each row can be stored more compactly. Code that only reads a row's values should accept them from either container without copying. Applying a journal, in particular matching rows and replacing a modified row's values, must keep working exactly as it does now.

At present, sameValues takes two const std::vector<QVariant>& and compares them field by field. A slot past the end of either side counts as a null QVariant. The find lambda in applyEntry also takes a vector and looks up the row whose values match. For a Modified entry, it moves change->values into the found row with std::move. Once DataRow::values stops being a std::vector, those references no longer bind to row->values. Converting to a temporary vector would copy every value on every comparison. A template would spread through the header-facing helpers.

A std::span<const QVariant> binds to any contiguous storage, so I use it for sameValues and the lambda, as describeRow, compareByKey and rowChanged do. The bounds check on slot against a.size() and b.size() stays, so rows shorter than the field list still compare as before. A plain std::move may not do the right thing for the new type, so the replacement takes the values out with take(). A test should apply a journal with a Modified entry and check that the matched row ends up with the new values.